The project's namespaces have two-letter names (ze, zt, za, zp) that tell a reader nothing about what they hold. Rename them to descriptive names: eq for the equaliser graph code, toolkit for the UI toolkit, app for the application layer and params for the parameter model. The code should be easier to read and navigate, with no change in behaviour.

Right now this grid-drawing file sits in namespace ze. DrawGrid takes a zt::Canvas and picks each grid line's colour as a zt::Colour. Its header declares DrawGrid with a zt::Canvas parameter and has AxisLabel use zt::Alignment and zt::Rect. These names are opaque. The directories already have meaningful names, as the include of "toolkit/canvas.h" and "eq/band_response.h" shows, so the namespaces should match. I'm making this a purely mechanical rename. Using namespace aliases would leave the cryptic names in place, so I won't. In this file the enclosing namespace becomes eq, and the zt:: qualifiers on Canvas and Colour become toolkit::.

The declaration in the header has to change at the same time as the definition. Otherwise the two signatures stop matching and the link fails. Every caller needs updating too: the renderer in namespace eq, and the view in app, which calls eq::DrawGrid and uses params::Group constants. Anything qualifying zp or za elsewhere still needs a check. The colour ternary's continuation lines now sit out of line with the wider type and will want reformatting. Existing rendering tests should pass unchanged once they use the new qualified names. A build of the whole project confirms that no old qualifier is left.